When the OBEX client gets a response it refuses, it throws a plain error whose message is the formatted "OBEX Error: ($XX) …" text. Apart from that it keeps only the bare response code. A caller that wants the full refusal has to parse the message string: the code, the peer's description, and the same classification the other link failures use. The refusal should be exposed as a structured value. That value is what the thrown error carries and what the client remembers until the next check passes.

Today `Refuse` stores `packet[0]` (or 0 for an empty packet) in `lastResponseCode_` and throws an `EBFError` built from `ResponseErrorText`. `CheckResponse` and `CheckFinalResponse` both clear the stored code first. So after a pass it reads 0, and after a refusal it reads the failing code. The description the peer sent exists only inside the message string, which makes it hard to reuse. Other link failures are moving to `TBFLinkError` values: `NoAnswer`, `Timeout` and `System` appear in the stream code, and `Aborted` in the client's `ReadPacket`. A refusal should be one more such value instead of a string.

I'll replace the byte with an `std::optional<TBFLinkError>`. It gets set in `Refuse` from `TBFLinkError::Refused(code, ResponseDescription(...))` and thrown as `EOBEXRefused` carrying that same value. Both checks reset it, so "none after a pass" holds. I'll keep `LastResponseCode()` as a derived accessor that returns the refusal's code cast to a byte, or 0 when there is none. Existing callers then keep working, and new ones get `LastRefusal()`. Storing the error beside a separate code field would let the two drift apart, so the optional is the single source of truth.

An empty packet still refuses with code 0, so `LastResponseCode()` cannot tell it from a pass. Callers should check `LastRefusal()` for that case. The header needs `<optional>`. Catch sites that expect `EBFError` and read the message text probably need a look, depending on how `EOBEXRefused` relates to it. Tests should pin down three things. After a refused response, `LastRefusal()` holds the code and description and matches what the exception carries. After a passing check it is empty. `CheckFinalResponse` refuses a Continue response.